The Definition linter ignores variables when it looks for dependency cycles. A variable's expression is checked for parse errors, but it never becomes a node in the dependency graph, and "@name" references are never collected. A loop that runs through a variable and a bind (variable reads field, field's bind reads the variable) is therefore not reported. A scoped variable's short references to its scope's children should also resolve correctly.

Separately, `{{ }}` interpolations in constraint and shape messages are never parsed. A broken segment only shows up at runtime, where it appears verbatim. The linter should warn about it (W400).

Today `check_definition_expressions` handles variables through `pass.check_text`. That call parses the expression and reports W400, but it never passes a graph key, so no record is created for the variable. On top of that, `names_of` walks the tree and fills a `variables` set, yet it returns only the field references. So "@v" is neither a node nor an edge target. A cycle made of a field whose bind reads @v, where @v's expression reads that field, cannot be seen by the cycle check.

The natural fix is to treat a variable as the node "@name". For the first declaration of each name, I call `pass.check` with that key. Evaluation orders same-named variables by the references of the first one declared, so only that declaration feeds the graph. Later duplicates, and entries with no string name, still get the plain parse check. I track the names already seen in an `unordered_set<string_view>`. The views point into the JSON document, which outlives the loop, so no copies are needed.

`names_of` then appends each variable as "@"+name alongside the references and sorts the combined list. No field path begins with '@', so there is no collision with field names. `reference_node_text` has to return an '@' reference untouched. Otherwise it would try the row-sibling and item-path rewrites and produce something meaningless.

Scope needs its own handling. A scoped variable reads its scope item's children by short name. I carry the scope string on the `ExpressionRecord`, passing it through `check` as a new defaulted parameter. In `reference_node_text` I try "scope.reference" first and use it if `items->contains_path` confirms it exists; otherwise I fall back to the existing rules. A scope of "#" means the whole form, so I treat it as empty. A missing or non-string scope is also empty. The record struct and its other constructors elsewhere probably need a look for the added field.

For messages, I add a scan that follows how evaluation fills them. "{{{{" is two literal braces. A segment runs from "{{" to the first "}}". An unclosed "{{" ends the scan, because no later opener can find a closer either, and stopping there keeps the scan linear on text full of "{{". Each segment goes through `zux::parse`, and each failure produces a W400 naming the segment and the parse error. Each segment also gets an interrupt check, consistent with `check`.

The scan covers bind `constraintMessage` in both array and object form, `shapes[i].message`, and, when an `ItemIndex` is supplied, each item's `constraintMessage` at its JSON path. That means `check_definition_expressions` now takes `const ItemIndex*`, and its callers must be updated to pass one or null.

Tests should pin down several things. A long chain that alternates variables and binds must yield exactly one cycle with the expected arrow text. Replacing the closing reference with an undeclared variable must yield nothing, since a variable named but never declared is no node. Beyond that, a scoped reference should resolve to the scope child, and a duplicate variable name should not add edges. On the message side, "{{{{" must not be flagged, an unclosed "{{" must not be flagged, and a malformed segment must produce W400 at the right path.